Every calc kind that rejects a value not on its drop-down list prints its own copy of the same two-line "spoza listy … Możliwe: …" message. The horticulture calc, the micronutrient calc and the generic check each spell it separately. One shared wording is wanted, so the messages cannot drift apart.

Today RunHortiCalc builds the off-the-list message for x_kategoria inline, with \u201E/\u201D escapes for the Polish quotes, and returns kExitFailure. The micronutrient calc has a file-local OffTheList with the same text written in literal „ ” quotes. Offered writes it a third time, splitting "Możliwe: " into its own stream insert. The comment in the horti code, "worded as every calc kind words", admits they are copies kept in step by hand. I'll move the micronutrient OffTheList into the shared calc module as CalcOffTheList, declared next to ParseCalcInputs, and have all three callers use it.

The escapes and the literals are the same characters, and the split insert gives the same output, so stderr should not change. Offered returns bool and drops the exit code, which is fine. Tests should pin the exact two lines and exit status 1 for an unknown x_kategoria. They should also cover a bad metoda or mo value, and an off-list value through Offered.